The locate tool reads the text's token list (tokens.txt) with its own private parser instead of the project's shared token-list loading. That means two copies of the same file-format logic, which can drift apart, so locate may accept or reject a token file differently from the other tools. Locate should load tokens.txt the same way the rest of the engine does, keeping its current "Cannot load token list" error when the file can't be read.

Right now `read_tokens` in this file opens tokens.txt with `u_fopen_default` and the input mask, and reads the first line. It builds the count from only the decimal digits on that line, skipping every other character. Then it reads lines until it has `count` tokens or the file ends. It returns false only when the file won't open or has no first line. A short file is accepted without complaint, and a malformed count line quietly turns into some number. None of this is shared with the other tools that read the same file.

I'm dropping the local helper and including the shared TextTokens header. I'll call `load_text_tokens` with the same path and `options.input_mask`. A null result goes to the existing `print_error` and `return 0`. I then move the loaded object's `token` vector into `run.set_tokens`. This is better than keeping the local helper and just tidying it, because the format rules then live in one place. I still need to check two things. First, that `token` has the type `set_tokens` expects, a vector of `std::u16string`. Second, how the shared loader handles a short file or an odd count line, since its behavior may be stricter than the digit-only parse here. If it throws instead of returning null, the tool runner's new `std::exception` catch prints the message and ends the run with result 1, so the run still reports its end.

Tests should cover two cases. Locate on a normal text should still find the same matches. A missing tokens.txt should give the "Cannot load token list" error. The new test helpers, `any_mem_file_begins_with` and `ascii_of_utf16le`, should help check which memory files are left behind and what the UTF-16 outputs contain.